When the indent grid opens its cell editor, the editor does not reliably start the way it should. A cell the program moves into should have its whole text selected, so typing replaces it as on the grid. A key typed on a cell should leave the caret after that character.

Today openEditor places TxtEdit over the cell and sets its text. When selected is true it calls selectAll. Only after that does it show, raise and focus the editor. That puts the focus-in, and anything tied to it, after the text and selection are already in place. This probably includes Qt's own QLineEdit focus handling and whatever the eventFilter does for TxtEdit, which I still need to check. A hidden editor also cannot take focus until it is shown. So the selection or the caret position I set can be changed by what comes after.

I'd rather reorder than patch the caret up again afterwards. I will show, raise and focus first, then call setText, then selectAll when asked. Then the text and selection are the last things to touch the editor. With selected false, setText alone should leave the caret at the end, after a typed key. A test should open the editor both ways. With selected true, the selectedText should equal the cell text. With a typed key, the text should be that key, the caret at its end and nothing selected.